The registry and error helpers that `kxevent` uses are stuck inside the `kxevent` tool. Other tools, such as the documentation generator, cannot share them cleanly. Move them to a common admin home that every tool builds on. Waiting alert files should also come out in numeric order from the shared listing itself. Each caller should not have to re-sort them, and the order should not depend on who lists the directory.

This file pulls `errors.h` and `registry_files.h` from the `kxevent` tool directory, along with `send_command.h`. `WaitingAlerts` takes the result of `ListAlertFiles` and re-sorts it. It uses a local `NumberOf`, which parses the whole file stem with `from_chars`, so "00000005" and "-0000012" both count as numbers. The `stable_sort` puts numbered files in ascending order and every name that does not parse after them. Any other place that walks the alerting directory would have to repeat that rule. Since these helpers are moving to `tools/admin` anyway, I'd rather the shared `ListAlertFiles` return files lowest number first. Then `WaitingAlerts` only checks the error and passes the list through, and I can delete `NumberOf` here. I'll leave a short comment at the call so the ordering assumption is visible.

The include paths change to `tools/admin/errors.h` and `tools/admin/registry_files.h`. The `send_command.h` include probably goes away once nothing from it is used here, but I still need to check that. Other users across the tools and tests need the same path updates.

The shared listing must keep this file's exact rules. Negative stems sort numerically, and names with trailing text count as unnumbered. Unnumbered files come after numbered ones, and among themselves they keep a stable order. A test on `ListAlertFiles` should pin all of that down.